The scripted UI used in tests cannot simulate another station acting while a question is on screen. That leaves untested what MoveDefect does when its source defect is deleted during the overwrite question. Tests need a way to run such an action at exactly that moment.

Today `ask` in the scripted services records the message and then pops the next queued answer, or reports a failure if none is queued. Nothing can happen between the question appearing and it being answered. So a test cannot reproduce the gap between phase one, the questions, and phase two, the locks, in the move. I am adding one stored action that the test sets before the question. `ask` runs it right after recording the message and before taking the answer. The header needs `<functional>` for the member.

A single one-shot slot is enough here. A queue paired with the answers would be more machinery than any test needs now. I clear the slot with `std::exchange` before calling it, so it fires only for the next question. That also means an action that itself triggers a question does not run again. The test seeds a source and an existing target and deletes the source's Defect row inside the hook, then answers Yes. It should pin down that MoveDefect returns false and the target keeps all its rows and its summary. Nothing of the source may move, and the second message must read "Defect #1 was deleted by another user."